The updater trusts the update server more than it should. A manifest response is read no matter how large it is, and a manifest whose version string is junk is still accepted, even though that version is stored, written to the log and used as a folder name. The archive download can also hang forever if the server goes quiet partway through, with no error. I want oversized manifests and implausible versions rejected, and a stalled archive download abandoned after a reasonable idle period. A slow but progressing download must keep working.

Today Manifest::decode returns nothing only when a required member is missing or a known member has the wrong type. The version string is otherwise taken as is, and from then on it is stored under lastManifestVersionKey, logged and used to name a folder. So an empty or odd value, perhaps one with path separators, flows straight into places that expect something version-like. I'll add a static Manifest::plausibleVersion check and have decode refuse a manifest that fails it. Keeping the check public and static means tests can exercise it directly. The exact accepted shape still needs settling. Probably dotted numeric parts with an optional suffix, and certainly nothing that could escape a directory.

On the network side, the archive already has a byte cap (defaultMaxDownloadBytes) and the manifest has manifestTimeoutMs, but the manifest body has no size limit. I'll add maxManifestBytes at 64 KiB, which leaves plenty of headroom over a manifest of a few hundred bytes. For the archive, a total deadline would cut off honest slow lines, so an idle timeout fits better: the timer resets on every chunk and the download fails only after defaultArchiveIdleTimeoutMs (30 s) with no data. It gets a setter, setArchiveIdleTimeoutMs, so tests can use a short value. The stored network_ member looks unused once requests are built per operation, so the member and its forward declaration go. The source file still needs checking to confirm nothing else touches network_.

Tests should cover: a manifest body over the limit is rejected; a version such as an empty string or one with slashes fails decode; a normal version passes; a server that sends part of the archive and then stalls produces a failure after the short idle timeout; a server that trickles data steadily still completes.